Evaluation result codes are plain integers, and every caller decides whether a formula failed by checking whether the code is at or below the "unknown" value. That treats codes that only name a kind as if they were ordered. If a code is ever added or renumbered, these checks quietly give the wrong answer. The test for a usable result should not rely on numeric order, and it should read the same way at every call site.

In this file, three places evaluate a compiled formula with `kif->Evaluate(context_)` and then treat it as broken when `kif->ResultCode() <= result_code::kUnknown`: the field check on exit, the per-field rules, and the form-level checks. Each then reports "Hibás képlet !" and either skips the rule or records it. That comparison only works because error is -1 and unknown is 0. The codes are meant to be a kind and carry no order. The result codes are becoming a scoped enum, `ResultType`, with a `holdsValue` predicate that is true only for Text, Number and Logical. Once `ResultCode()` returns that enum, `<=` against an int constant no longer compiles, so every such check has to change anyway.

I'm replacing each comparison with `!holdsValue(...)` rather than comparing against `ResultType::Unknown` through a cast. A cast would keep the hidden order assumption alive. Writing `== Error || == Unknown` at each site would scatter the same rule across the code. Error and Unknown must both still count as broken, which matches the old behaviour for every code now defined. The other callers, such as the report's `broken` and the algorithm's checks, need the same treatment. The existing tests should keep passing once their `result_code` constants become `ResultType` values. A useful new test would check that Error and Unknown both count as failing here and that the three value types do not.